The group-stay (frmDBS130) and room-assign (frmDBS140) inquiry screens describe their criteria once, in a static page description. Each constructor then finds the same edit boxes and name labels again by object-name string, such as "edtEventNo" and "wlbMemberName". Every control is therefore named twice. If a name changes in one place but not the other, the form member silently ends up null, and the later code that reads it breaks. I want each form's members to be bound directly to the widgets the criteria create, so the two cannot drift apart.

Today kDBS130 and kDBS140 are namespace-level const InquiryPage values, and TInquiryPage is constructed from them. The criteria panel builds the widgets from the CodeCriterion entries, each carrying an object name: edtEventNo with wlbEventName, edtMemberNo with wlbMemberName, and edtRsvNo. Afterwards each constructor fills its own members through Control<TwEdit> and Control<TwLabel>, a lookup by the same string. The criterion already knows which widget it made, so the lookup is redundant. It is also the only thing tying a member to its widget, and a typo there fails only at run time, when the member is null.

The fix is to let each criterion deliver the widgets it creates straight into the form's members. A static const page cannot refer to a particular form instance. So I turn each description into a function that takes the form by reference, groupStaysPage(TfrmDBS130 &) and groupRoomsPage(TfrmDBS140 &), and returns the InquiryPage. Each criterion then names its targets with .into(...): the edit plus the name label where there is one, and only the edit for the unnamed reservation-number criterion. The constructors switch to the parent-only TInquiryPage constructor and call Declare with the built page. The alternative of keeping the static value and having the base class set members by name would only move the string lookup somewhere else. The same conversion from static page to built page is under way in the sibling inquiry files, and kBuildings there is now typed as Criterion, so these two screens should follow that shape.

Everything else in the descriptions stays as it is: the SQL, the params, the columns with their paper widths, the sort text, the drill, the level function and the report names. I am only re-indenting them inside the function body and adding the .into calls. The lambdas inside CodeSource capture the panel, not the form, so they are unaffected.

The ordering inside the constructors is the thing to watch. The form is passed as *this while it is still being constructed. That is fine only because the function stores pointers to members and reads nothing from them. The members stay unset until Declare builds the criteria, so nothing may touch edtEventNo and the others before that call. In TfrmDBS140 the constructor goes on to create rgrRoomType with panMain as parent. That relies on panMain existing by that point, so I need to check whether panMain comes from the base constructor or from Declare. FormCreate and ConditionLine in TfrmDBS130 probably read edtEventNo and wlbEventName, and they need to run after Declare, which they do if they are called later in the page's lifecycle.

I also have to check that Declare and the parent-only TInquiryPage constructor exist with the semantics I assume. In particular, Declare should build the criteria panel and apply the into bindings in one step. The old TInquiryPage(const InquiryPage &, QWidget *) constructor should be dropped or kept according to whether other pages still use it.

A test should construct each form and assert two things. First, every bound member is non-null. Second, each member is the same object as the widget the criteria panel created under that object name. It should also confirm that picking an event still fills wlbEventName, and that in DBS140 each of the three criteria still filters the query as before.